A headless capture run mishandles output that is cut short or that replaces earlier output. With --force, the old frames and leftovers are cleared before the new run has proved anything, so a run that fails or is interrupted can leave neither old nor new output. A video cut short is dropped entirely. A signal ends the run without a clear message or a signal exit status. Empty captures are still written. Earlier output should stay until a whole capture replaces it, and cut-short work should be kept under a name that shows how far it goes. The run should say what happened and exit with a status that reflects it.

Today `finish_captures(show_whole)` treats anything that is not whole in blunt ways. The video is abandoned. The WAV goes through `host_wav_keep_cut`, which publishes it only where no earlier file held the name. The frames are only described with a "holds N frames only" line. The frames themselves are written straight into `settings.frames_folder`. With `--force`, `make_outputs` calls `host_clear_frame_folder` and removes leftovers before a single refresh has run. So a forced rerun that fails or is interrupted has already destroyed the earlier set. `fail_with_line` also calls `finish_captures(false)` itself. That means power_off no longer gets to decide wholeness, and `headless_power_off` can only turn a failure into `_Exit(1)`.

The root cause is that each output decides on its own, and at the wrong time, whether it replaces what is there. I want one outcome, whole or not, plus a replace flag and the seconds the capture reaches. Each output passes these to a shared settling step, `host_settle_capture`. The WAV file now only closes through `host_wav_close`. The video finishes unpublished and is settled the same way, so a cut video is kept rather than dropped. The frames go into a `FrameSet` that may be written beside the real folder. A whole run publishes it. A cut run settles a set written beside under a name that carries its time. I track `frames_end_ns` as the end of the last refresh written, or the last refresh shown when no frames are asked for. That gives the frames and the video a time to name.

I could keep patching the clear-and-write-in-place approach, for example by delaying `host_clear_frame_folder` until the end. But then frames written into a folder full of old frames would mix the two sets. Writing the new set separately and publishing it only when whole keeps the earlier output untouched until then. `finish_captures` becomes idempotent through `captures_finished`, and `fail_with_line` stops finishing. power_off then sees the real status and signal and settles everything once.

There are several edge cases. A second signal stops at once, inside the interrupt path. It must name the cut frames without allocating, so `keep_cut_frames_at_once` builds "FOLDER.cut-S.SSs" into a fixed buffer. It renames with `RENAME_NOREPLACE`, and if that name is taken it reports the hidden writing folder instead. A capture with zero frames or zero sound is dropped, and it fails the run only when the run was whole. If the show ends at or before `--from`, the run fails with its own line. When an encoder write fails, `recording` must be cleared first, because the encoder has already closed and removed its file. Frame write errors should name the real folder, not the hidden one. Closed standard streams have to be reopened on /dev/null. Otherwise the first output file takes fd 1 or 2 and the messages land inside it.

The exit status changes. A signal gives `INTERRUPT_EXIT_BASE + signal`. A clean machine status with a failure found here gives 1. Otherwise the program's own status passes through, and `_Exit` is used only when the status differs. The first signal is announced once, naming the signal with `sigabbrev_np`. A run ended by a signal, or by a nonzero status with no failure reported before, gets its own closing line. The duplicate-output check grows to all three of `--frames`, `--wav` and `--record`, using `output_file_same_place`. Leftover removal uses `output_file_is_leftover_of`, since temporary names may be hashed. On the WAV side, `host_wav_finish` is rebuilt on close-plus-settle. The settle helper and the frame-set functions still need a careful look.

Tests should pin down several things. A forced run that is interrupted must leave the earlier frames, WAV and video intact, with the cut output beside them under its timed name. A whole run must replace the earlier output. Empty captures must fail a whole run and leave nothing behind. A signal must give 128 plus its number. An output path shared between options must be refused before anything is made.